Add Flash only accepts bare .swf movies. Many old games exist only as Flash projectors: Windows .exe files, or extensionless files from the Linux player, with the movie bundled inside. Picking one today hands the whole program to the preview control, which cannot play it. Any other file is also taken into the list without complaint. I want projectors to be offered in the open dialog and listed under their own path and file size, previewed by the movie inside them, kept by path in project files, and packaged as their movie. Anything that is neither a movie nor a projector should be refused with an error.

Right now `MAddFlashClick` sets the open dialog to a filter of .swf files plus all files, then passes whatever comes back straight to `MovieList::AddMovie`. `AddMovie` checks only that the file exists. It adds an entry and calls `preview_.setMovie(path)` on the raw path, and `ShowMovie` does the same when an item is selected. A projector is a player executable with the movie carried inside it, so the control gets a file it cannot play. Nothing checks that the chosen file is Flash at all.

I want the list to keep holding the projector's own path. That keeps the caption, the project file line and the build memo truthful. Only what reaches the control should change. So `MovieList` gets a helper that opens the file and asks `container::ReadProjectorMovie` for the embedded movie. If there is none, it returns the path unchanged, which keeps plain .swf files exactly as they are. If there is one, it writes the movie to a single private temp file per list and returns that path. I could store an extracted copy as the entry, but that loses the source path in saved projects. I could write one file per projector, but that leaves more to clean up. The control reads the movie whole when it is set, so one file rewritten for each projector shown is enough. Its name uses the process id and an atomic counter so two lists never collide. A new destructor removes the file, and a failed write throws "Cannot create file …" so the existing guarded error path reports it.

Refusal belongs in `MAddFlashClick`, before `AddMovie`. If the chosen file exists and `container::MovieFileKindOf` reports `Other`, I show "<path> is neither a Flash movie nor a Flash projector" with the caption "Error" and return. A missing file still falls through to `AddMovie`, which quietly ignores it as before. A projector whose trailer length reaches back past the start of the file must count as `Other`, not as a short read. The filter gains a "Flash Projectors (*.exe *)|*.exe;*" entry. No pattern matches names without a dot, so that entry lists every file, and I'll say so in a comment.

Some other things follow from this. Add Flash now looks at the file's leading bytes, so the fixture's `makeFile` must start its content with "FWS". It also needs a `makeProjector` that wraps a movie with the shared projector byte helpers. The package builder has to emit a projector as its movie under the projector's base name with .swf. That probably lives in the builder code and still needs a look. Project save and load should only need the path to round-trip.

The tests should pin these things down. The entry line is "0:1:" plus the projector path, and the caption shows the projector's own file size. The preview path is non-empty and differs from the projector. `setMovie` at the second recorded call targets that preview, and the preview holds exactly the embedded movie with no group or other read permission. An extensionless projector with a compressed movie works too. Selecting items in turn rewrites the preview to each projector's movie and goes back to the plain .swf path for a plain movie. The preview file is gone once the form is destroyed. The updated filter string should be asserted as well.

For refusal, a text file and a broken .exe each produce the message in order. Neither creates a list item or line. The image list keeps only its placeholder, and the control is never called. Separately, a project saved with a projector stores just its path, and reopening previews the extracted movie. A build lists the projector in the memo by path and packages "Game.swf" with the movie's size and bytes.